Non-trace species cannot be run today: the engine refuses them as unsupported because they change the air's density. They should run with steady and transient airflow, so that each zone's density reflects its mixture, for example a zone holding carbon dioxide being denser than dry air.

Each step of ContaminantBalance moves its state forward: the concentrations, the ledger books, and the states of the sources and filters. There is no way back. That is fine for trace species, whose concentrations do not touch the airflow. Non-trace species change density, and density drives the flows. So a time step has to be repeated: take the contaminant step, update the densities through the run's new AirMixture, solve the airflow again, then take the step again from where it began. I need to snapshot the balance and restore it.

Copying the whole ContaminantBalance would probably also copy its setup and solver data. Instead I am adding mark() and restore(). These work on a move-only BalanceMark that holds a private State, so the header exposes none of the internals. The restore has to cover the books as well as the concentrations. Otherwise a repeated step counts its sources twice. I still need to check whether source control factors belong in the snapshot. The unsupported-features message gets narrower, and the end-to-end test should check that zone 1's density matches its mixture under both steady and transient airflow. A unit test should also show that mark, step, restore, step gives the same result as a single step.